When the engine is built with Windows support, the loaded engine currently has no script editors, no intercept dialog and no message-box prompts. The host gets no way to manage scripts or answer questions through windows. Connect these at engine load so Windows builds provide them, without starting Qt before a window is actually needed.

Today LoadEngine builds the single g_tcc from the module folder. When KOVRA_WITH_HTTP is defined, it also gives the engine the curl HTTP factory. Nothing comparable exists for the windowed pieces. A build with KOVRA_WITH_WINDOWS compiles the window code, but the engine never receives a script editor registry, an intercept asker or a prompt. I follow the HTTP pattern: a conditional include of the windows header, then a conditional block inside the existing try. That keeps non-window builds exactly as they are. Order matters here. The editors come from g_tcc->Library(), and the asker needs both the library and g_tcc->Editors(), so SetEditors has to run before MakeInterceptAsker. SetPrompt gets a message-box prompt.

This runs in a load-time constructor, so none of these factories may touch Qt. I still need to confirm that MakeScriptEditors, MakeInterceptAsker and MakeMessageBoxPrompt defer all Qt work until a window is actually requested. Because the calls sit inside the existing try/catch, a throw leaves g_tcc null, and every export answers "nothing found". Tests should check that a windows build wires all three pieces, in that order, and that loading creates no Qt objects.